When shows are deferred, each requested area is recorded against its top-level window, using the widget's position at the moment it was asked for. If the widget moves or is reparented before the pending shows run, the wrong part of the window is repainted. The whole window is also repainted over that area, not just the widget that asked. Each widget should paint its own area where it is at that point. Each window should still be shown once per batch, not once per widget.

Today `Show` takes `widget.window()` and translates the rect by `widget.mapTo(window, ...)`. It merges that into one `QRegion` per window. `ShowPending` then calls `window->repaint(region)`. The offset is fixed when `Show` runs, so a widget that moves before `ShowPending` gets a stale area. Painting from the window also pulls in everything under that region, not only the widget that asked. I want to key the pending list on the widget itself, with the region in the widget's own pixels. The `QPointer` still guards against widgets deleted in the meantime, and I drop those entries first. The `std::pair` becomes a small struct, and the header no longer needs `<utility>`.

The obvious alternative is to call `repaint` on each widget in turn. That would likely paint and flush the same window once per widget, which is exactly the repeated showing the batching exists to avoid. My understanding is that Qt paints all dirty widgets of a window together when one of them is repainted. So I first `update` every entry to mark it, then `repaint` only the last entry for each window. I look up `window()` at that point, not when `Show` ran, so a reparented widget lands in its current window. Calling `repaint` on a region already marked by `update` should be harmless.

Tests should cover the following:
- Two widgets in one window are both painted by a single `ShowPending`.
- A widget moved after `Show` is painted at its new place.
- A deleted widget is skipped.
- Repeated `Show` calls on the same widget merge into one region.